In the web preview, reloading the page already on screen picks up changed scripts and styles. Switching to another page of the same folder does not: if that page uses files with the same names, it can show the old script and stylesheet the engine kept from an earlier load instead of what is on disk now. The preview should always show the files as they currently are, whichever page is opened next.

In WebPreview::loadAddress, when the address is the one already shown, the page is reloaded with ReloadAndBypassCache, so its files come fresh. Any other address goes straight to load(address). The engine treats what our local scheme served as fresh for as long as the page's process lives. So a second page of the folder that shares index.html's script and stylesheet gets the stale copies. Bypassing the cache on that load is not possible the way it is for a reload, because that only works on the page already shown. So I'll call m_profile->clearHttpCache() before loading a different address. That costs little, since preview pages are local files. The reload path stays as it is.

I'll widen the existing test EveryLoadShowsThePagesFilesAsTheyAreOnDisk. After the same-page versions it copies index.html to other.html, writes a new version of the shared files and applies other.html with a new token. The test then expects the new version to be shown. The existing check for the same page in another folder stays, and the comments in the code and the test are updated to cover the other-page case.